The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the picture box control header placed after the main window header. Some statements run past the line limit. Data-table rows and short slot functions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the tests gets a pile of unrelated changes mixed into their own work. The test files should be brought into line with the formatter's output so that formatting them changes nothing. No test's behaviour or data should change.

The favourites test was hand-formatted, and it shows. Its include list puts the picture box control header between the main window header and the window-count header, so the list is not sorted. The fixture's serve call for "/saved" builds its HTML page on one long line. The two places that pick the newly opened window out of openBrowserWindows() also sit on single long lines. The data functions put chains of string literals fed into QTest::newRow on one line, like the "empty title" and "read-only earlier bookmark" rows. The same habits appear in other test files, among them the splash test, the single-instance test and the skin test. There a one-statement cleanup() is spread over four lines, and a stray double blank line sits before the end of an anonymous namespace.

None of this is a bug. The cost is that these files are not what the formatter would write. Any later edit that runs the formatter drags these lines into the same change and hides the real edit. The fix is to run the formatter over the test files and accept its output as-is.

I considered hand-tuning the awkward spots instead, or fencing the data tables with formatter-off markers so they stay on one line each. I won't. Markers scattered across every data function are noise of their own, and they would have to be kept up forever. Hand-tuning does not survive the next formatter run. The formatter's layout of literal chains is a little odd, since it breaks between two adjacent string literals in a << chain. Still, it is stable and readable, and one consistent rule beats a mix of styles.

I need to check that the reformatting does not change meaning. Sorting the includes moves the picture box header ahead of the favourites headers. That only matters if some header depends on an earlier include to compile, so a build will tell me. In the single-instance test, the byte-array rows rely on adjacent literal concatenation, as in "\x00\x00\x00\x08" followed by "garbage!" with an explicit length of 12. Splitting those literals across lines still concatenates them, and the lengths of 12 and 7 stay as they are. Row names passed to newRow and addRow are untouched, so test output still names the same rows. The U+%04X row names in the favourites test keep their format string. Collapsing cleanup() and nothingRunsNothingIsHandedOver() onto one line changes only whitespace.

Nothing outside the test tree needs to change for this. I should look over the rest of the tests directory for files the formatter would also touch. It is better to handle them all at once than to leave a few for someone else's next change to pick up.

No new test case applies, because behaviour is meant to stay the same. What should hold afterwards is this: the whole test suite builds and runs with exactly the same set of data rows as before. Running the formatter again over these files should produce no changes. That second check guards the point of the exercise.